The journey parser has its own careful line reader: lines are capped at the recording line limit, zero bytes are refused, and Windows line endings are dropped, so a file with no newlines is never pulled whole into memory. That reader is private to the journey code, and it reports its outcomes as bare integers. Other recording formats should get the same bounded reading and the same faults from one shared place, with outcomes that read clearly. Journey loading must keep behaving and reporting errors exactly as it does now. The touched code should also be wrapped to the project's line width.

Today `parseJourney` defines a lambda `next` that clears `line` and reads one character at a time. If the stream is already at its end, it returns 0 without counting a line. Otherwise it increments `number` and collects characters until a newline or the end. It returns -1 as soon as the line already holds `RECORDED_LINE_MAX` characters and another one arrives, and -2 on a zero byte. After that it strips one trailing '\r' and returns 1. The callers compare against 1, loop while the result is not 0, and turn -1 and -2 into "longer than … characters" and "holds a zero byte". The logic is sound, but it is locked inside one function, and the magic integers make each call site harder to read.

The recording header already declares `formatInput` and `parseInputLine` for any format that carries events, so it is the natural home for the reader. I'll declare a `LineRead` enum there with the outcomes Line, End, TooLong and ZeroByte. Next to it goes `readRecordedLine(std::istream&, std::string&, std::size_t&)`, with a comment saying it never reads a newline-free file whole. I could have kept the lambda and only swapped its return values for an enum. That would still leave every other parser to copy the loop, and that copying is the need here. In `parseJourney`, `next` becomes a thin wrapper that forwards `in`, `line` and `number`, so the fail paths keep their context. The header check, the data-version check and the event loop then compare against named outcomes. All failure texts stay word for word. The plain input-recording parser probably reads lines some other way today, perhaps through getline. That still needs a look, and if so it should move to this reader as well.

The shared reader has to keep the lambda's exact edge behaviour. End of stream before any character means End, and `number` is not bumped. A final line with no trailing newline still counts as a Line. A line of exactly `RECORDED_LINE_MAX` characters is accepted, and only one more character makes it TooLong. Because the '\r' is stripped only after reading, it counts toward that limit. `number` is incremented before any TooLong or ZeroByte result, so whatever line number the failure path reports stays right. After a TooLong or ZeroByte the stream sits mid-line. That is fine, because both outcomes end the parse.

Beyond the move, I'm rewrapping long lines to the narrower column limit, both here and in the related input and header files: the snprintf call, the `parseJourney` signature, the frame-mismatch message and similar spots. The `KIND_NAMES` table gets repacked and the switch cases re-indented. These are layout only, with no change in meaning.

Tests should cover each reader outcome through the journey parser. A file without the header gives the header error. A line of exactly the limit passes, and one character more fails with the "longer than" message. An embedded zero byte gives "holds a zero byte". CRLF files parse the same as LF files. A missing final newline still yields the last line. An empty stream reports End. A direct test of `readRecordedLine` should also check that `number` advances once per line read, including the faulting one.